Two faults in dialogs built from templates. First, a one-line label gets exactly one line of height. The fallback font draws its underscore just below that line, so labels used as separator rules show nothing at all. Second, when two visible controls share a mnemonic letter, Alt plus that letter acts on whichever comes first in the template. In our dialog "&Exit" and "M&ean" both use E, so a learner pressing Alt+E to reach Mean closes the window. Labels need room for their underline. A letter that several controls share should only move focus among them and never click anything.

The constructor gives each control its template rectangle, converted through DialogUnits. Icons are the exception: they get a square of SM_CXICON. A one-line label is therefore exactly one line high. With the fallback font, the underscore is drawn at ascent plus underlinePos, with some lineWidth, which falls just past that height. The toolkit clips it, and a label made only of underscores, used as a separator rule, disappears. I'll use QFontMetrics on the dialog font to work out the underline's bottom once, before the control loop. Then, for ControlKind::Label only, I'll raise the rectangle's height to at least that value with std::max. Labels that are already taller keep their height, and every other kind keeps the geometry it gets today. I'd rather not touch DialogUnits itself, because the shortfall is specific to how labels render.

The keyboard problem is in mnemonicTarget. It walks m_items, checks each visible control's caption with MnemonicOf, and returns the first index that matches, or -1. activateMnemonic then acts on that one index: it clicks buttons, toggles check boxes, and sends the focus onward from labels. Because "&Exit" comes before "M&ean" in the template, Alt+E always reaches Exit, and the dialog ends through OnOK. The existing test even records this as expected. Windows resolves a shared mnemonic by cycling focus among the controls that share it without pressing any of them, and that is the behaviour the user actually needs.

So the lookup should return every matching index, not just the first. mnemonicTargets will return a vector, and an empty vector stands for the old -1. The ShortcutOverride branch of eventFilter and the Alt path in handleKeyPress will test for emptiness. Both the header declarations and the two call sites change with it. The Ctrl exclusion and the restriction to A–Z and 0–9 stay as they are.

In activateMnemonic, one target keeps today's behaviour exactly. With several targets, I find the focused widget's position in m_items and pick the first target whose index is greater than that position. If none is greater, I wrap to the first target. If the chosen control is a QAbstractButton it takes focus. Otherwise it is presumably a label, and focus goes to nextTabStop after it, just as for a single label. Nothing is clicked or toggled. One edge case: if focusWidget() is not one of the items, find_if returns end. The position then equals the item count, no target is greater, and the choice falls back to the first target, which is a sensible start. nextTabStop can return nullptr, so that case needs a guard. The key-repeat check in handleKeyPress still applies to the shared-letter case.

An alternative is to make Alt+E prefer whichever control is focused, or to drop the ambiguous letter entirely. The first still presses Exit from most starting points. The second takes away a key the learner expects to work, so cycling focus is the better choice.

The keyboard test should replace the row that expects "OnOK". Alt+E from IDOK should move focus to IDC_MEAN. From IDC_MEAN it should wrap back to IDOK. From IDC_GOTO, which comes after both, it should also land on IDOK. None of these should produce any message. The hidden "&Spell" and the unused Q rows should keep passing unchanged. A geometry check would be worth adding too: a one-line label should be at least as tall as the font's underline bottom.